When a sensor parameter file is bad, the errors give no hint of where. Decoding fails with a bare "insufficient bytes", "parse error" or "bad cast", so whoever edits the file must hunt for the broken record by hand. Validation names the record but not the field. The messages should say where the file went wrong: which record, which field, and what was found there. An empty file should say it is empty. The exception types must stay the same, and the old texts must still appear in each message, so that callers who match on them keep working.

Today decode_parameter_file hands each record to msgpack's own conversion, through convert specializations built on make_define_map. When a value has the wrong type, msgpack throws type_error from deep inside that conversion. By the time it reaches us, it no longer knows the record index or the key. The same goes for insufficient_bytes and parse_error. Their what() texts are the only text the header promises, and they say nothing about place. So catching and rethrowing around the whole decode cannot help. The place is lost before the catch.

So I will walk the document myself: the top-level array, then each record's map and its nested "SensorParameters" map, keeping the record index and the key as I go. The behaviour the header documents has to survive. Missing fields keep their class defaults, and when a key repeats, the first one counts. Counts are checked against the buffer length before anything is reserved. Only the first value is read.

The thrown types stay insufficient_bytes, parse_error and type_error, so existing catches still work. Each message ends with the old text in brackets. For example, "taxel record 2, coefs: needs an array of numbers, found the string "x" (bad cast)". A document that is not the parameter array at all gets the "not a MessagePack parameter file: " prefix, as do empty input and an opening byte such as 0xc1.

Validation gets the same treatment. Its messages gain the field: "taxel record 2, output_map: output position -1 is negative". A nil slot becomes "taxel record 1: no record (nil)". Faults the models already report with fixed texts ("Invalid sensor type" and "Invalid output map for the sensor type") keep those texts in brackets. That is why the rule functions should return a field, a problem and an optional known message instead of a plain string.

The models and validation both apply these rules, so taxel_record_fault, triaxial_record_fault and kMaxOutputPosition move out of this header and into the records' header, next to the types they judge. The models' set_parameters then take their own record type. Callers of the old string-returning functions and of the virtual set_parameters still need a look.

Tests should pin down exact messages and exception types for each case. That means an empty buffer, a truncated buffer, a leading 0xc1, a non-array document, a wrong-typed field inside a nested "SensorParameters" map, and a nil record. They should also check the two known-message faults, and confirm that duplicate keys and missing fields still behave as documented.